When a mail server offers no login method we can use, the clear "Login impossible … credentials were not sent" error sometimes fails to appear, and the user gets a generic connection failure instead. Detection should also recognise the case when the telling phrase is only in the server's response on vmime authentication or command errors, not in the exception message.

Today `noLoginOffered` takes a plain string, and `connectStep` passes it only `e.what()` from the caught `vmime::exception`. It then looks for "No SASL mechanism available" or "ESMTP not supported". For vmime's authentication and command errors, the server's reply is probably kept apart from the message and read through `response()`. So when the telling text is only in that reply, the match fails. The login-impossible `EMailError::AuthenticationFailed` is then not raised, and the error falls through to whatever generic handling follows.

I'll have the helper take the exception itself. It starts from `what()`, and if a `dynamic_cast` shows an `authentication_error` or `command_error`, it appends `response()` before searching. Doing this inside the helper keeps the call site short and keeps all the matching in one place. The two casts are independent, so if one type ever derives from the other, both replies are appended, which does no harm. A test should feed each exception type with the phrase placed only in `response()` and check that the AuthenticationFailed error results. It should also check that the phrase in `what()` still works, and that an unrelated error does not match.